The desktop tests cannot yet check what happens when a window manager starts while the program runs. Such a manager unmaps a shown window, puts it into a frame that is not yet visible, and dies later. The test-side X client needs to play that role, so a test can confirm that this race no longer ends the program and that the window still takes keys afterwards.

Today the test's X client, on its own connection, only asks for the clipboard. Its link holds the display, the window being asked and two atoms. For the window-manager race I need two more abilities. The first is to unmap a given X window and sync. The second is to take the window into a frame: create a plain unmapped child of the root at the target's position and size, then reparent the target into it and map it there. The target is then mapped but not viewable, which is the state where SDL's focus request is refused by the server. I keep the frame in the link so that repeated calls reuse one frame, and I bail out if the target's attributes cannot be read.

To model a killed window manager, I add the target to the save-set before reparenting. When the client's connection closes, the server destroys the frame and hands the window back to the root, still mapped. The test can then check that the window stays visible and takes a typed key. It must also check that the error was recorded and reported as a window-manager race, and that the earlier handler saw no error.